The recognition corpus test still guards old numbers: it demands only 560 labelled texts and a Smart score of at least 564. The corpus and the Smart method have both moved past that. Raise both bars so the test catches any regression from where things stand today.

The test reads addresses.tsv and asserts the corpus has at least 560 entries. It scores the Standard and Smart methods on how many texts get all nine fields right, and fails if Smart drops below kSmartReaches, which is 564. The comment asks for that constant to be raised whenever the method improves. Alongside this, the Smart recognizer gets work on places that are written twice in one text, and the corpus probably gained texts too. With the old numbers, a regression could go unnoticed. I raise the size floor to 600 and kSmartReaches to 618.

The other edits (trie-based word sets, the fast path in normalise, the fixed buffer in readNumbers, the hit tables) are meant to speed things up without changing output. If they shifted any result, the new bar would expose it, and the report mode lists every text that came out wrong. Before I fix 618 as the bar, the corpus still needs a run to confirm Smart actually reaches it.